Every taskbar builds its Start menu the moment the bar is made, even if nobody ever opens it. The menu is the heaviest view the bar owns: its lists, their icons and the first text laid out. That slows down bringing the bars up. The menu should instead be built the first time Start is opened, on every path that opens it, including keyboard and accessibility activation. After that it should be kept and reused, not rebuilt on each opening.

Today the TaskbarView constructor creates m_startMenuPopover whenever environment.startMenu is set. It calls the factory for its displayID and binds the popover to model.isStartMenuOpen(). The binding dismisses the flyouts when the popover stops being presented while the model still thinks it is open. So the factory runs as soon as the bar exists. The existing test pins exactly that, expecting built to hold display 1 before any click.

The cleanest point to build the menu is syncFlyoutLooks(). It already runs whenever flyout state changes, and it already updates the Start popover there. I'll add a makeStartMenuPopover() that returns early if the popover exists or there is no factory. Otherwise it builds the popover with the same binding as before, using m_env and model.displayID() instead of the constructor's locals. syncFlyoutLooks() calls it when isStartMenuOpen() is true, before updating the popover. That way the new popover sees the open state in the same pass.

I prefer hooking the open state over hooking the button's click. A click is only one way in: activation through the model, from accessibility or a keyboard, must open the menu in the same turn without waiting for a release. The header comments on the factory and on startMenuPopover() need to say the popover exists only once the menu has been opened.

The tests should pin down four things:
- Nothing is built and startMenuPopover() is null before any opening.
- A click builds the menu exactly once, for display 1, and shows it.
- After Escape closes it, the same popover pointer remains and the factory count stays at one.
- A separate test activates the start model directly and checks that the menu is built, shown and lit after one settle.